The "font" step in the windows test only rebuilds the main window. Any other window the script touches afterwards, such as the chooser, keeps the old font and state, and the test's notion of the open window can be left stale. After a font change, every window should be rebuilt exactly as at startup, so later steps see a consistent, freshly fonted set.

Today the "font" verb sets the application font and then replaces only `window` with a new `Form1` on the stub folder and shows it. Everything else the test keeps, such as `chooser` and the `open` pointer that "design" compares against `chooser.get()`, stays as it was before. So a later "design" can act on a window built with the old font, or `open` can still point at something tied to the destroyed main window. The test's setup routine, `init()`, probably already builds the whole set, so I call it from "font" rather than copying more of its steps into the verb. I still need to confirm that `init()` is safe to call mid-run and resets `open` consistently.

In the "BSP"/"map" verb, a handler that may call `open->reject()` is installed before the command button is clicked. I clear `open` just before the click so a pointer left over from an earlier step is not what gets rejected. Tests should check that a "font" step followed by "design" or a conversion works on fresh windows that use the new point size.